The unit header still names its methods in lowerCamelCase: the signal's connect, disconnect and emit, and the unit's canAct, rightClick, pressKey and notify. Other parts of the library, such as the grid's public calls like SetCellData and RowCount, already use PascalCase. Please move these public and protected method names to PascalCase so the API reads consistently and callers know one convention. Behaviour must not change.

The Signal template exposes connect, disconnect and emit. Unit exposes canAct, the virtual rightClick and pressKey, and a protected notify that forwards to changed_.emit. Elsewhere the grid already has SetCellData, RowCount and FixedRowCount in PascalCase and is moving its private helpers the same way, so this header is the odd one out. I am renaming these members in place and not adding old-name aliases, because aliases would keep two names alive and callers could drift back. Setters like setEnabled and setGeometry keep their names for now, probably for a later pass. Bodies stay the same: CanAct still checks enabled, visible and window input, and Emit still iterates over a snapshot so a slot can disconnect during emission.

Every caller has to follow. That means the Qt binders (Connect/Disconnect on changed(), CanAct, RightClick, PressKey), the Unit implementation and its Notify calls, and Window's RegisterUnit and UnregisterUnit. Subclasses that override rightClick or pressKey need a look, since an override with the old name would quietly stop overriding. Adding override there would catch that. A build of all targets plus the existing tests is enough, because nothing new in behaviour needs pinning down.